The start-up clock's cpu_ms undercounts. Today it only sums the CPU time of the program's threads that are still alive when the window maps. A helper thread that does its work during start-up and ends before the map contributes nothing, so a program that hands work to short-lived threads looks cheaper than it is. The figure should cover every thread the program ran from its exec up to the map, whether alive or ended, still to the nanosecond and not at clock-tick granularity. If that fuller count cannot be had, the tool should fall back to today's figure and say so.

Right now cpuMilliseconds walks /proc/PID/task and adds up the first field of each thread's schedstat. That gives nanosecond figures, but only for tasks that still exist. The comment above it says as much: an ended thread is not counted. /proc/PID/stat does fold ended threads into the process total, but it is sampled at the tick, and the existing comment notes that over a start of a few tens of milliseconds it lags the threads' sum by more than a tick. So neither source gives both completeness and precision.

What I want is a counter the kernel keeps for me. A software perf event of type PERF_COUNT_SW_TASK_CLOCK, opened on the child with inherit set, counts the first thread's CPU time in nanoseconds. Each inherited thread's count is added to the parent's once that thread ends. With enable_on_exec and disabled set, the count starts at the exec and not during the fork and wait, which matches how mapped_ms is measured. Precision stays at nanoseconds, and an ended thread is no longer lost.

This creates a timing problem. The counter has to exist before the child execs, or enable_on_exec never fires and early threads go uncounted. So I add a pipe. The child closes the write end and blocks reading one byte. The parent opens the counter on the child's pid, writes the byte, and closes its end. If the read fails, for example because the parent died or closed the pipe without writing, the child _exits with 127 instead of running the program unmeasured. The pipe is created before start is taken. The parent's perf_event_open and write happen after fork, so they fall inside the timed window. That is a small, fixed cost, and it does not affect cpu_ms, since the counter only enables at exec. I open the fd with PERF_FLAG_FD_CLOEXEC so it doesn't leak into anything else we spawn.

The counter's read holds the first thread, plus the threads that have already ended. Threads still running at the map are not in it yet. So cpuMilliseconds takes the counter, reads the u64, and then still walks /proc/PID/task. It skips the entry whose name equals the pid, because the first thread is already in the counter, and it sums schedstat for the rest. Because inherit folds a thread in only once it ends, there is no double counting here: a live thread is in schedstat only, and an ended one is in the counter only.

If perf_event_open fails, for example under a perf_event_paranoid setting or a restricted container, I print a perror saying ended threads won't be counted, and still let the program run. In that case cpuMilliseconds sees counter < 0 and behaves exactly as it does today, summing every live task including the first. A short read is treated the same way. The header comment needs to say "every thread, alive or ended".

A test should pin down the following cases. A program that starts a thread, burns measurable CPU in it, joins it, and then maps a window should report cpu_ms that includes that burn. A thread still running at the map should be counted once, not twice. The main thread's time should appear once whether or not the counter opened. In the fallback path, the result should equal the old live-thread sum. It is also worth checking that time spent before exec, in the child waiting on the pipe, is not counted.